Some case labels in MessageText's switch, such as TooLarge, Changed, LinesLeftOut and LfOnly, put their return on the same line as the label, while the other cases break it onto the next line. The layout should be uniform and match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In MessageText, the switch over Told mixes two layouts. CannotWrite and NoEntry put their return statement on the line after the label. TooLarge, Changed, LinesLeftOut and LfOnly keep a short return on the label's own line. The formatter configuration probably forbids short case labels on a single line. Other files are being reformatted in the same pass: include order, wrapped test tables and argument lists. So the goal is to make this file match what the formatter emits, not to change behaviour.

I'll move each of those four returns to its own line under its label. Every returned string stays exactly as it is, and so does the fallthrough `return head;` after the switch. Since nothing observable changes, no new test is needed. The existing message-text tests, such as the cannot-write expectations in the merge output tests, should pass unchanged. Running the formatter again should then leave the file untouched.